In match play, a cubeful rollout whose cube goes dead mid-trial (limit reached, or no one may double) scores that branch as if it were money: it scales the trial's cubeless equity by the cube ratio. That is not a match-winning chance, so the match results and the doubling decisions built on them come out wrong. A dead branch in a match should be worth the root side's match-winning chance at that cube. Separately, a huge cube must never be turned in a trial where a beaver would quadruple it past 32 bits.

When a trial ends by truncation, by an early bearoff exit or by the game finishing, `result_from` builds the `TrialResult` from the root side's probabilities minus the accumulated luck. With `dead_branches` set, it then closes every unfinished branch as `cube_value * t.equity / start_cube_value`. That works for money, where a branch value is equity per starting cube. In match play, though, the other branch values are match-winning chances. A cubeless money equity scaled by a cube ratio is on a different scale, so the branch means mix units, and the later conversion back to equity turns this into nonsense.

The fix is to compute the dead branch's match value as `cubeless_mwc` of the trial's luck-adjusted probabilities, using the branch's away counts, cube value and Crawford flag. Subtracting luck only stays unbiased if the value is affine in the probabilities. Cubeless MWC is a linear combination of the five outcome probabilities plus a constant, so averaging per-trial MWCs gives the MWC of the mean probabilities. A nonlinear cubeful estimate would not have that property. For money I keep the old formula unchanged, in a small helper `dead_branch_value`.

The catch is orientation. `cubeless_mwc` is asked from the point of view the cube describes, and a branch's `CubeInfo` at the moment the trial ends is probably held from the side on roll's view, which alternates. So `result_from` needs to know whether the branch cubes are currently seen by the root side. If they are not, I pass `turn_cube(b.cube, match)` so the away counts are read from the root side's seat. Each call site knows this. Truncation evaluates after the last mover, so the cubes are the root's when the last mover was not the root. The bearoff exit and the game-over return both use `root_on_roll`. Getting this flag backwards would swap the away counts, and a test with asymmetric scores such as 5-away/3-away and 3-away/7-away, ending on either side's move, should catch it.

The overflow guard belongs in `may_double`. A trial may double and then beaver, which quadruples the cube, so anything above `int32_t` max divided by 4 must simply stop turning. That matches how a capped cube already goes dead. At the entry points, `cube_decision_impl` and `cubeful_rollout_position` should reject a starting cube that cannot even be doubled. The shared `require_doublable_cube_value` check does that, and the Python binding's own check can delegate to it. In `cubeful_rollout_position`, the MWC-to-equity conversion has to apply to every match branch, dead-cube ones included. It should not sit inside a path that skips them.

Tests should pin down several things. A sure win at 5-away/3-away with a dead cube at 2 should give `equity_nd` equal to `cubeless_mwc(win, 5, 3, 2, false)` and `equity_dt` equal to that MWC at cube 4. Converting the first back through `mwc2eq` should give 1. Races with both away orderings should show branch means equal to the cubeless MWC of the mean probabilities. Money dead-cube results should stay as before.